The File menu's New, Open, Save and Save As commands do nothing today; their handlers are empty. Closing the main window also throws away any changed text without asking. Users need to be able to start a new document, open one and save their work. Before New, Open or closing the program discards unsaved changes, they should be asked whether to save first. If they cancel, or saving fails, the window must stay open with the text intact.

Right now Neu1Click, ffnen1Click, Speichern1Click and Speichernunter1Click are empty stubs. closeEvent runs FormClose through m_guard and then always hands off to QMainWindow::closeEvent. FormClose itself is void and holds only a comment about the options file. Nothing asks about changed text, so closing the only top-level window ends the program whatever the state of the document.

I'm moving the file work into a DocumentCommands object and keeping it out of TForm1, the same way Formatting and ViewOptions are already split out. It gets a DocumentContext holding the editor, the shared state, the dialogs seam, the window as dialog owner, Panel2 with pb1 for progress, and a lambda that calls tit() so the title can follow the file name. I build it in the constructor next to m_view. The four menu handlers then just forward to it. FormClose becomes bool and returns mayDiscard(). closeEvent has to capture that result from inside the guard. If the guard catches an exception, `close` stays false, so the window stays open and no text is lost. If the result is false, I call event->ignore() and return before the base closeEvent runs. The header has to declare FormClose as bool and add the m_files member and a files() accessor. The editor surface needs isModified and setModified so mayDiscard has something to check.

Tests should cover these cases. An unmodified document closes without any question. Cancelling the unsaved-changes prompt keeps the window open. A save that fails during close also keeps it open. The menu items call through to open, save and the rest.